The `kSpeed` sprite-rectangle table is wrapped differently from the layout the project's auto-formatter produces. A formatting check or a routine format pass therefore keeps flagging or rewriting it. The declaration should match the formatter's output so that the file stays clean, with no change in behaviour.

Right now `kSpeed` is a four-element array of `Rect`. Its brace initializer breaks after the third element, and the fourth element sits on a continuation line aligned under the first element. The formatter in use probably prefers a different layout: break right after the opening brace, then put all four rectangles on one indented line. That is why the current form doesn't match. The fix is only about whitespace. The four coordinate sets, their order and the array size stay exactly as they are, so every lookup by speed index still returns the same rectangle.

I could add a trailing comma to force one element per line, but that departs from the compact style the neighbouring single-line `Rect` constants use. Accepting the formatter's output is simpler. No other code needs to change. The check that matters is the formatter reporting no diff. A test that pins each `kSpeed` entry's coordinates would confirm nothing moved, though the values aren't touched.